When the controller binding file (config/controller.json) can't be read or written, the failure disappears without a trace. A missing or broken file quietly falls back to defaults. Version resets and default writes swallow write errors. Nobody can tell afterwards why a player's bindings didn't stick. Callers that load or save binding files should be able to receive diagnostics when a read or write fails. Existing callers that don't care must keep working unchanged. There also needs to be a way to save the pad map without an exception escaping.

Today `read_binding_file` calls `read_config_file(file)` and, on a missing file or a version mismatch, calls `write_quietly`. That wrapper discards the result of `write_config_file`. `write_binding_file` only turns a failed write into a `std::runtime_error` naming `what` and the path. None of these paths reports anything beyond the result struct or the exception. The config file helpers take a `ConfigNote`, which I pass to report failed reads and writes. The binding layer just never hands one over.

I thread a `const ConfigNote& note` through the chain: `write_quietly`, `read_binding_file`, `write_binding_file`, and on up to `PadMap::load` and `PadMap::save`. The header declarations default it to `{}` so every existing call site compiles as before. Because the header now names `ConfigNote`, the include of util/config_file.h moves from this source file into the header. I prefer this to logging inside the binding code. The config helpers already know what failed and how, so the caller decides where the message goes. Behaviour must stay identical. A broken file is still left on disk, a wrong version still resets and sets `was_reset`, and write failures in the read path are still otherwise ignored. They are only told to `note` now. For callers that want to persist without handling exceptions, I add `PadMap::save_quietly`, which catches the exception from `save` and returns false.

Tests should check several things. A read of an unreadable or unwritable location reaches the supplied note. A default-written missing file and a version reset pass the same note to the write. `write_binding_file` still throws when the write fails. `save_quietly` returns false rather than throwing. Other users of `read_binding_file`, probably a keyboard map, still need a look to decide whether they should pass a note too.